Three places in the flash probe each store a freshly read or written register block as the kept register image. They each set the validity flag, the family and the target-state epoch, then copy the block in by hand. These copies can drift apart. I want one shared way of recording a kept block, so every path records it the same way and any future change lands everywhere at once.

Today KeptRead, KeptRun and SsdReadBlock each write image_ field by field. Each sets valid to true, sets family to the given family, takes the epoch from the link's TargetStateEpoch, and copies Count words into image_.block. KeptRun reads the epoch from a local link, while the other two call Link(). KeptRead and KeptRun copy Last - First + 1 words, and SsdReadBlock copies kPcSlot + 1 with the Mpc5554 family fixed. The logic is the same in all three. Adding a field to the image, such as a length, would mean touching all three and hoping none is missed.

I'll add a private member, Keep(Family, Block, Count), that does the four steps, and call it from all three places. I'm choosing a helper over a constructor on the image type because the epoch comes from the probe's link, which the probe already holds. KeptRun now takes the epoch through Link() and not its local link. That is probably the same object, but I should confirm it. The failure paths in KeptRead and KeptRun still call InvalidateRegisterCache, and Keep does no bounds check of its own. Callers pass counts that fit today, but I should check the block size against the largest range anyway. Tests should confirm that after each of the three paths the image has the same valid flag, family, epoch and contents as before.